Several sources around the task-pane settings no longer match the project's formatter style. This includes the settings struct, the add-in and test-host pane setup, and the task-pane tests. Running the formatter rewrites them, so every unrelated edit picks up noise and any format check flags them. The files should be brought to the formatter's output with no change in behaviour.

In the header, the trailing comments on taskPaneClassName, allowedPositions, alwaysShowHeader and allowHiddenState are padded to a hand-picked column. There is also a stray extra blank line before the closing of namespace adx. The formatter, probably clang-format, wants the taskPaneClassName comment two spaces after its code, the other three two spaces after the allowedPositions code, and the blank line gone. It leaves the group starting at restoreFromMinimizedState as it is, so I will not touch that group by hand either. The callers need the same treatment. Their long designated-initializer lists to TaskPanesManager::addItem become one field per line. The ClickCase comments, the INSTANTIATE_TEST_SUITE_P arguments, the invokeMethod lambda and the menu-id loop get rewrapped too.

I am taking the tool's output verbatim rather than tidying by eye. Hand alignment is exactly what drifted, and rerunning the formatter must be a no-op. Nothing semantic moves. Field order, default values and the designated-initializer order the compiler checks stay the same. The existing tests should keep passing unchanged, and the real check is that a formatter dry run over these files reports nothing.